The downloader tests index the per-source settings records with a bare 4 to mean Sina. This hides which source is meant and quietly breaks if the record order ever changes. Tests should name the source they configure, in line with the settings and menu tests.

Right now setRules writes block.downloadParams[4], and sets nameRules[4].options and nameRules[4].folderBase. The stall test sets downloadParams[4].timeoutSeconds to kMinTimeoutSeconds. The 4 is Sina's record, but nothing in the code says so. The other test files are moving to settingsIndex(SourceType::…), so the downloader tests should follow. That way there is one place that maps a source to its record slot. I'd rather use that mapping than a local named constant like kSinaIndex. A local constant would just be another copy of the layout that can drift from it.

In setRules I compute settingsIndex(SourceType::Sina) once into a local and use it for all three fields. The stall test calls it inline in its lambda. Behaviour should not change: settingsIndex(Sina) has to come out as 4, the slot these tests wrote before. So the existing downloader tests are the check. They should pass unchanged, still driving Sina's threads, timeout, options and folder base.